Every line the receiver sends is checked and cut into fields before anything else reads it, so sentence checking and field cutting sit on the hottest path of the parser. Today that path walks each sentence a byte at a time. It also clears room for every possible field on each line, although most sentences use only a fraction of them. The small number readers cannot be inlined where fields are read. I want this path noticeably cheaper per line. Exactly the same lines must be accepted and refused, and the same fields and numbers must come out.

Right now `CutNmeaSentence` finds the `$`, then XORs every byte into the check while it records commas, one byte per step, until the first `*`. Only after the whole walk does it learn whether that `*` sits three bytes from the end and whether the two hex digits match. `FieldViews` holds 32 `string_view`s and value-initialises them all for every line, which is 512 bytes of stores before any cutting starts. The number readers (`LeadingInt`, `WholeInt`, the short-number fast path behind `FieldDouble`) live in this translation unit, so every field read from the parsers is an out-of-line call.

The framing rule gives me an early test. A valid sentence has its first `*` after the `$` at exactly `size - 3`. So I can check `line[size-3] == '*'` and parse the hex check before scanning anything. What the old first-`*` search enforced then becomes a separate condition: no `*` may appear between `$+1` and that position. I track this as an OR-accumulated flag rather than by stopping early. The length bound `size >= dollar + 4` matches what the old `star + 3 == size` implied, given that the star started at `dollar + 1`. I also test `line[0] == '$'` first, because that is the common case.

With the end known, the body can be read eight bytes at a time. XOR is bytewise, so I can XOR whole 64-bit words and fold the result down to one byte at the end with shifts of 32, 16 and 8. For stars and commas, `BytesEqual` uses the exact zero-byte trick: it masks off the high bits before adding, so there are no false positives from borrows, and bytes of 0x80 and above are excluded by the `| x` term. Comma positions come out of `countr_zero` in ascending order, but only when bytes are laid out little-endian. So the word loop sits under `if constexpr (std::endian::native == std::endian::little)`, and the byte loop finishes the tail or handles the whole line otherwise. I chose this over a table-driven scan or `memchr`-per-comma because it does the check, the star test and the commas in one pass.

`FieldViews` becomes a class holding a line pointer plus `uint32_t` begin and end offsets, left uninitialised. `Start` resets the count, `Add` records a field only while the count is below `kKept` but always counts it, and `operator[]` returns an empty view past the count, as the zeroed array did before. Offsets must be relative to the line, so `CutFields` now takes the line too and computes the offset of `text` within it. I still need to confirm that in `CutBoardLog` the `text` really points into `line`'s storage. Lines are capped at 1000 characters, so 32-bit offsets are ample. `AddressFieldOf` gets a plain loop instead of `find` on a substring.

The number readers move into a `field_numbers` namespace in a header so they can inline. Only the slow fallback, `ReadLong`, stays here for long numbers and exponents, and it still converts to wide and calls `ReadFiniteNumber`. Callers in the parser have to switch from `f.count` to `f.Count()`. The GSV validation can read each number once rather than validating and then reading again.

Tests should pin acceptance to the old behaviour. They should cover a `*` inside the body, a wrong or non-hex check, extra bytes after the check, a `$` that is not at index 0, and bodies of lengths around multiples of eight with commas on word edges. They should also cover bytes at or above 0x80, more than 32 fields (still counted, with index 31 intact and later indices empty), and empty fields between adjacent commas. Board logs should still yield the same fields.